The play states are numbered in two places: this game-wide header and the play scene's own definitions. The two lists drift apart. Some states have different names in each place (the tutorial bounds, the portrait state, the leave-for-map state). A translation unit that sees both lists risks redefinition clashes. The play level's states should be owned by the play scene alone. This header should keep only the states the surrounding game flow needs. Every file that steps or sets play states should use the play scene's names, and the state machine should behave exactly as before.

Right now this header declares the whole m_iPlayState numbering. That covers the map choice, the journal, the start overlay and message, the ten tutorial steps (6 to 15, with 8 as the clock step), searching, rewards, the portrait, the riddle, the mini game and three ways back to the map. Most of these belong to the play level itself, and the play scene keeps its own definitions. Including both headers in one file would probably collide on names like HLX_PLAY_STATE_START_MESSAGE. Keeping two numberings in sync by hand is how the tutorial and portrait names have already drifted.

I'll cut this list down to the states the outer flow still names here: NONE, LEVEL_LOADED, SEARCHING, ALL_FOUND, MINI_GAME_SOLVED, MINI_GAME_REWARD and LEAVE_FOR_MAP_AFTER_MINI_GAME. I'll add a comment that points to the play scene header for the rest. I could make this header include the play scene one and drop the local list entirely, but that would tie the general game header to a scene. A plain cross-reference keeps the dependency direction sane.

The files that step the state machine then need to include the play scene header and switch to its names. That means HLX_PLAY_STATE_TUTORIAL_FIRST and _TUTORIAL_LAST for the old first and last tutorial step, HLX_PLAY_STATE_PORTRAIT_LANDED for PORTRAIT_THROWN, and HLX_PLAY_STATE_LEAVE_FOR_MAP_FROM_NEXT_LEVEL for the FROM_MENU variant. START_MESSAGE, REWARD_SHOWN and LEAVE_FOR_MAP are still used in StepPlayState, so they must resolve from the play scene header now. I still need to check that it defines them, and that it doesn't also define any of the seven I'm keeping, or they'd clash. The removed TIME_RAN_OUT, MAP_LOCATION_CHOSEN, RIDDLE_* and MINI_GAME_RUNNING need a search for remaining users.

The real risk is the numbers, not the names. The default branch runs StepTutorial only when m_iPlayState is at least TUTORIAL_FIRST and strictly below TUTORIAL_LAST. The tutorial-next button jumps straight to TUTORIAL_FIRST. If the play scene's values are not 6 and 15, or they overlap SEARCHING at 16, the tutorial range quietly changes. The untimed clock step at 8 also needs an equivalent there. A test should step from START_MESSAGE at level 1 without skip and land on the first tutorial step. It should walk the tutorial to its last step and then reach SEARCHING. REWARD_SHOWN and PORTRAIT_LANDED should also return to SEARCHING, and every leave-for-map state should call LeaveForTheMap.